The demo that drives an openvpn connection end to end waits a fixed 3.5 s after terminateAllVpnConnections before it prints the client's routes. On a slow machine the tunnel may not have left the routes by then, and on a fast one the wait is wasted. The demo should wait until the tunnel has actually gone, with a generous upper bound. The default-logger demo also emits a stray error line that is not wanted.

Right now, after terminateAllVpnConnections, the openvpn demo runs the main queue against a predicate that never holds for 3500ms. Its comment says the client checks the resolver file 3 s after the tunnel ends. The only point of that sleep is to get past that moment, but the routes it prints next depend on whether the tunnel device is really gone. A fixed sleep races the helper. The resolver check that follows already polls up to 10s for resolverBefore, so it does not need the sleep. I'll make the wait a condition instead: run until testbed_.clientRoutes() no longer contains "tun0", capped at 20s. The routes printed afterwards then show the post-tunnel state.

This matches the direction elsewhere in the tests, which replace blind runUntil sleeps with real conditions. A new run-loop test checks that a wait on state outside the queue ends soon after that state holds. That matters here, because route state changes without anything being posted to the queue.

In writeThroughTheDefaultLogger I'm dropping the sample prq::error call. The demo's output stays the debug and warning lines plus the evaluated count and the log file path.